Printing a report to a file has two problems today. If the print is broken off partway, a truncated file is left under the name the user chose, and any earlier good file with that name is gone. The print also reports no progress per sheet, so the preview cannot show how far the writing has got. Printing to a file should only ever leave a complete file under the chosen name, and each sheet printed should be reported as progress, the same way the file exporters do.

At the moment printReport opens a QPainter on the QPrinter and paints every sheet in order straight into the printer's output file. Nothing reports progress along the way. When the printer has an output file name, a print stopped in the middle leaves a cut file under exactly that name. The other export writers probably already go through writeExportFileByName, which hands the work a scratch path beside the target and renames it over the target once the work succeeds. They also call exportProgress per unit. The print path should follow the same rules.

My plan is to rename the current body to printOn inside the anonymous namespace and call exportProgress(i + 1, order.size()) after each paintSheet. printReport becomes a thin wrapper. If outputFileName is empty, this is a real printer, and it calls printOn directly. Otherwise it runs printOn inside writeExportFileByName and points the printer at the scratch name it is given. Because the printer is a caller's object, a small RAII guard puts the original output file name back on every exit path, including an exception thrown from the progress listener. Names cross between QString and QByteArray through QFile::encodeName and decodeName. Tests should check three things: a print to file that is broken off by the listener keeps the old file intact; a completed print replaces that file; and the progress figures rise to 100%.